When someone tries to delete a profile that is currently open, the "profile is open" error is supposed to appear on that profile's page. It depends on whatever error label happens to be found in the content area, so it can appear in the wrong place or not at all. It should reliably show on the page where Delete was pressed.

Today `deleteProfile` asks for confirmation and then, if `ProfileSession::isInUse` reports the profile as open, looks up a `QLabel` named "Error" with `m_content->findChild`. That lookup is indirect. It returns the first matching child under `m_content`, which may not belong to the page currently shown, especially while `setPage` is swapping pages. It also returns nothing if the label was never given that object name. The page built in `select` already holds its own error label as `errorPtr`, so I pass that label in: the remove lambda captures `errorPtr`, and `deleteProfile` gains a `QLabel *error` parameter.

The header declaration has to change to match, and `QLabel` needs a forward declaration there. I keep the null check so that a page without a label still just skips the message. A test should open a profile, trigger delete on its page, and check that exactly that page's label becomes visible with the "in use" text.